When a temporary file is created with removal-on-interrupt enabled, a failure after the file appears on disk but before its cleanup is registered, such as an allocation failing while the guard is built, can leave a stray file behind. It needs fixing because the promise is that an interrupted or failed run never leaves an unowned temp file. Creation should be all-or-nothing: either the caller owns a file whose removal is armed, or no file is left.

Right now `TempFile::create_in` takes `InterruptsHeld` and calls `File::create_new`. Only once that succeeds does it build the `RemoveOnInterrupt` guard for the path. Holding interrupts means no handler runs in that window. But building the guard probably allocates, since it copies the path into some registry. If that step fails or throws, the file already exists and nobody owns it. That is exactly the state the existing comment says must never happen.

So I'll build the guard first, then create the file, then move both into `TempFile` with nothing fallible in between. The catch is the name collision. If `create_new` returns EEXIST, the armed guard names someone else's file. Interrupts are still held at that point, so the guard is destroyed, and disarmed, when the loop continues and before any handler could run. This relies on the guard's destructor disarming and not deleting the file, which I still need to check. The other error path returns and drops the guard the same way. I'll extend the comment to explain this ordering. A test should show that after an EEXIST retry, the other file survives a simulated interrupt.